A value read, then changed, then read again with the same SELECT comes back with the old value when no transaction is open. This affects writes made through execute() and through a Recordset update. Any read after a write must see that write, both inside and outside a transaction, and the committed value must still show after the transaction ends. Stale reads like this silently corrupt later logic.

Right now both DbConnection::execute and DbConnection::query always pass cache_->statements to runCached. Any statement whose literals can be bound therefore runs as a cached prepared query. Outside a transaction, that prepared query appears to keep the snapshot from its first run. A later identical read then returns the old value even though an UPDATE has gone through in between, and calling finish() on the query after reading does not seem to be enough. The simplest fix is to use the cache only while inTransaction_ is set and to pass nullptr otherwise, so runCached falls back to the fresh one-off QSqlQuery. I prefer this to dropping the statement cache entirely, because reuse inside a transaction is where it likely pays off. It also avoids trying to work out, per statement, when a cached query has gone stale. I'll also extend the comment on runCached to say why the cache is limited to transactions.

The test should pin down the whole sequence on one row. First a plain read, then an execute UPDATE, then a Recordset moveFirst, setValue and update, with a read after each step. Then, inside a DbTransaction, two successive UPDATEs each followed by the same read. That second case exercises the cached path, since one cached prepared read has to notice a second write. Finally the read is repeated after commit.